The fleet-line tests cover meters that answer, go silent or never answer, and a lost adapter or gateway. They do not cover two cases. The first is an energy counter that no output can hold: a value beyond 2^53 J, or a negative import counter. Such a value should be left out of /metrics, /api/meters and MQTT alike. It should be counted per meter and reported once in the journal. A net counter may still go negative. The second is a failed identification read. It should be retried at growing intervals until the meter's model appears, not every cycle and not never.

This test file drives one FleetLine against simulated meters. Its header lists what it checks: answering meters, one that never answers, one that falls silent, and the loss and return of an adapter or a gateway connection. Nothing here checks what happens when a meter sends an energy register outside the range a sample can carry. Nothing checks how identification behaves when its read at 0x0900 fails. The rejection and retry logic probably lives in the polling and rendering code. I still need to look at what that code does at each point. These tests pin the behaviour down from outside.

For energy, I want a data-driven test with a register setting, the quantity id, the expected /metrics value (empty meaning left out) and the expected journal text. Import at 2^63-1 steps of 0.0001 kWh and import at exactly 2^53 raw both exceed 2^53 J, so the value should be dropped with the message "beyond 2^53 J". Import at all-ones reads as -0.0001 kWh and should be dropped as "a counter is never negative". Net at all-ones must stay and render as -360, because 0.0001 kWh is 360 J. The journal patterns escape their regex metacharacters, and I anchor each one to the adapter path and "address 1: ".

The test lets several cycles pass after meter 1 is up. It waits for 3 × 5 more answers, on the assumption that a cycle has five requests. Then it checks energyRejected. It must be at least 3 when the value is dropped and 0 when it is kept, so the count grows per cycle. The journal entry, though, must appear exactly once. Meter 1's other energy counters must keep their static values. Meter 2's rejected counter must read 0, which shows the counter is per meter. The real point is that all outputs agree. I render /metrics with renderMetrics, /api/meters with renderMetersJson and the MQTT state with mqttStatePayload. The id is checked in all three, and the energy object in the JSON must be missing exactly the one member. I pull /metrics samples with a small helper that filters by address label and family-name substring. I also use it to check tm8215c_energy_values_rejected_total.

For identification, I could test a fixed retry on every cycle. But a meter that refuses 0x0900 would then cost a read per cycle indefinitely. Backing off is better, with ratioRefreshMs as the longest wait. With ratioRefreshMs set to 3000, meter 1 would be asked at about 0, 0.3, 0.9, 2.1 and 4.5 s in its first 6 s. Timer slack is real, so I accept between 3 and 6 reads rather than an exact count. I count reads by scanning the simulator's received frames for function 0x03 at register 0x0900 per address. Meter 1 must stay up and have no model in tm8215c_meter_info until the exception is cleared. After that its model must appear within ratioRefreshMs plus 3 s.

Meter 2 covers a different failure: one unanswered identification read via silent-register. It must come up without identity. Once the silence is cleared, its model must appear within the same bound. That shows a timeout is retried just as an exception is. I log the elapsed times with qInfo to make slow runs easier to diagnose.

Beyond the helpers and includes for the JSON, metrics and MQTT renderers, the header comment should name the two new cases. A matching Prometheus-level test elsewhere probably checks that the import series ends while the others go on. I should make sure both tests agree on the meaning of "left out".